The headers under level/ sit in one flat folder. That makes the area hard to navigate and hides which headers belong together. They should be grouped into subfolders by concern: environment, objects, drawing, files, terrain and world. Every file that includes them, this environment sheet test among them, should then build against the new locations. Two long lines in the test should also be brought back within the line-length format.

This test for the environment sheet includes the environment and level settings headers by their flat paths under level/. Once those headers live in subfolders, environment.h under level/environment and level_settings.h under level/objects, the old include lines no longer resolve and the test stops compiling. The fix is to point the two includes at the new paths. I am not adding forwarding headers at the old locations. Every includer in the tree is being updated along with this one, and stubs would keep the flat layout alive and blur the grouping. The test's own behaviour stays the same. OpenDemo, the LEVEL_SETTINGS checks and the HeadlessBoxes message check are untouched.

While editing the file I am also reflowing two spots the formatter would flag. The first is the comment above OkStoresTheOpenedPagesAndBuildsTheEnvironmentAgain, where one line runs far past the width; it needs rewrapping with the same words. The second is the EXPECT_NE that searches the box text for "so it shows without them: " followed by the 31-character cut name and a full stop; it should break in formatter style. Neither edit changes what is asserted. The test should still pin down three things: a page never opened stores nothing, exactly one box names the file that failed to load, and typed names are cut to 31 characters.